`agganci log` only ever shows the last run. It prints the newest run from the host's journal, or the newest log file when the journal has none. There is no way to look back at an earlier generation or mass-duplication run of the company, or to open a particular log file. The `--last` flag does nothing beyond the default. Users checking what happened in an earlier run have to dig through the journal tables or the log folder by hand. I want `agganci log` to list the runs and log files it knows about with `--list`, and to print any one of them when it is named.

Today `Stampa` opens a session and calls `DalGiornale`. That function runs a TOP 1 query on CG9L_LOGELAB for the company, ordered by CG9L_IDELAB descending, and builds the log from the run and its lines. If the journal has nothing, `DalFile` scans the company's log folder for files that start with the `NomeBaseLog_<company>__` prefix and end in `.txt`, keeps the one with the greatest `last_write_time`, and reads it. The command registers a `--last` flag, but the callback never looks at it. There is no input to the lookup, so it can only ever show one log.

The smallest change to the journal side is to give `DalGiornale` an optional run id, with 0 meaning "last". When the id is non-zero it adds an equality on CG9L_IDELAB to the same query. TOP 1 with descending order still returns the last run in the default case, so that behaviour stays the same. For files I split `DalFile` in two. One function returns every matching file of the company, sorted oldest first. The other reads a given path. The default path then takes the back of that list, and `--list` reuses the same list. I add a path comparison as a tie-break when write times are equal. With the old strict `>` test, the winner in a tie depended on directory order. Now "last" is deterministic, and the listing is stable.

A positional RUN argument has to cover two kinds of thing: a run number in the journal, or a log file. I decide by content. A string made only of digits is a journal run. Anything else is tried first as a path, then as a name inside the company's log folder. The consequence is that a log file whose name is only digits cannot be reached as a file. That seems acceptable, because real log names carry the prefix and `.txt`. When nothing matches, the error names the run or file that was given and points to `agganci log --list`. Reading a file that cannot be opened now throws instead of silently producing an empty log.

`--list` prints both sources. It shows the journal runs of the company in ascending CG9L_IDELAB order, with title, start and status. It also shows the log files with their sizes. Under the global json option it emits one object with `runs` and `files`. The text form gives the run number and start in fixed-width columns, then the title, and then a plain list of file paths. Giving both `--list` and RUN is rejected with an explicit error instead of silently picking one. `--last` stays as an accepted flag, now described as the default.

Both listing and lookup by file name need the company's log folder, so the `host::GlobalObject` is built once at the top of `Stampa` instead of only inside the fallback branch. The help text of the subcommand changes to describe the new forms. The rest of `Stampa`, which prints the chosen log, still needs a look to confirm it handles a file-origin log reached through RUN the same way as one reached through the fallback.

Tests should pin down the following:
- With no arguments the output is the same as before.
- A numeric RUN selects exactly that journal run, and an unknown number gives the "journal has no run" error.
- A file name resolves inside the log folder, and a full path works as well.
- A name that matches nothing gives the "no run or log file" error.
- `--list` together with RUN fails.
- `--list` orders runs by id and files oldest first, with equal-time files ordered by path, in both text and JSON forms.